Fitting column widths and row heights over text cells costs more than it should. Each text goes through a two-byte view, even when the arena already holds it as one-byte characters. Auto-fit should read every kind of stored text as it is kept, without that conversion. The widths and heights must stay the same as before.

The text arena keeps a text either narrow, one byte per character with each byte being its code, or as two-byte characters. Today the only access is WithView, and it hands out a TextView. For a short one-byte text it builds that view on the stack, and the line measuring in auto-fit goes through SearchView. I want a second accessor, WithStored, that calls `use` with the storage exactly as it is. A narrow text comes as a view of unsigned char, a wide one as a TextView. Neither case copies. The characters must be unsigned so that é (0xE9) and ÿ (0xFF) do not turn negative, and a comparison against '\n' still holds for both kinds. I need <string_view> for basic_string_view.

Elsewhere, Column gets WithSearchChars, which sends text cells to WithStored and everything else to SearchView with scratch. LineMeasure becomes a template over the character type. A test should mix Latin-1 and CJK texts, embedded and trailing newlines, a number, and a leading apostrophe, then check both width and row height.